The test that edits the site file when the desktop has no handler assumes the Edit site ini command is always available. The command is probably now offered only at a raised diagnostic level. The test should set that level up and confirm the command is offered. Otherwise it fails as a timeout that does not explain itself.

The test builds a demo farm and installs a launcher that exits with 4. It starts the window, waits for a site, then calls trigger() on Actions().Editsiteini1 and waits up to 5000 ms for a text file window. It never checks whether the action is enabled. As I understand it, the command is probably gated on the Diag setting now. A QAction that is disabled ignores trigger(), so nothing would open, and the test would fail only in RunUntil with no clue why.

I write Diag as 2 through Settings().WriteInteger before Start(), so the window reads the value when it builds its actions. I still need to confirm that 2 is the level that enables the command. Right after WaitStarted and the site check, I add ASSERT_TRUE on isEnabled(). That way a gating mistake shows up as its own failure and not as a lost timeout. The rest of the test, which checks the window that is shown, stays as it is.